Scanning a box of curves is slow under the true rules because every pair factors |B| and A^3 − 27B from scratch, even though a whole row, with A fixed and B consecutive, could be factored together. The analysis should be able to use primes the caller already has, and it must give exactly the records it gives today.

Today analyzeMinimal factors |B|, builds the minimal model from those primes, and then factors F0 = A0^3 − 27B0. It returns kTooLarge if that factoring is incomplete. Only after that does it merge the two prime lists and classify each prime on the model. A scan can sieve F = A^3 − 27B and B along a row, since F steps by −27 and B by 1. What it gets is the primes of F, not of F0. Because F0 = F / u^6, every prime of F0 is among them. So I'll pull the merge and classification into a shared routine that takes the two spans, keep analyzeMinimal as a wrapper that factors first, and declare an analyzeCurve overload that takes a CurveFactors pair of spans.

When u = 1 nothing needs filtering. When u ≠ 1, a prime of B is skipped unless it divides B0, and a prime of F is skipped when it divides neither F0 nor B0. Those checks run for every prime of every curve with u ≠ 1, so divides should use 64-bit division when the operands fit. Singular pairs need no factors. A test should check that this overload agrees with analyzeCurve(a, b) across a box that includes non-minimal pairs and both signs of A.